When a tour game opens, its game window looks just like an ordinary game's window. The Game menu, the New Game and Next Game items, the Close item and the matching toolbar tooltips keep their usual captions. A tour game should instead relabel them: Tour, Next Tour Game, View Tour, End Tour. That way the player can see they are inside a tour and what each command will do there.

The game window port in this header lets control code set a control's visibility, enabled state and check mark, and write status panels. It gives no way to change a menu's caption, a menu item's caption or a toolbar button's tooltip. So when preparing the controls for a tour game, the code can hide, show and disable controls but cannot rename any. I'm adding a pure virtual setControlText to the port, taking a control name and the new text. Names like "mnuGame" should address a whole menu, not just an item, so the Qt window also has to name each menu's action and remember every control's designed text.

The headless window records each text in its own map. It answers controlText with an empty string for a control never written, the same way statusPanel handles a panel never written. openWindow has to clear that map with the others, or a tour's captions would carry over into the next ordinary game. Every other implementation of the port, including the do-nothing one, needs the override too. A test should open a tour game and check the new captions and tooltips. It should also reopen a normal game and check that controlText comes back empty.